Opening or re-reading a listing with millions of lines spends too long just cutting the bytes into lines. Splitting should be much faster. The result must stay exactly the same: lines end at CR, LF or CRLF, and a final terminator adds no empty last line. Large listings should load without this step dominating the time.

Today `LineFile::SplitLines` walks the input one byte at a time. At each CR or LF it pushes the pending line and skips the LF of a CRLF pair. A trailing unterminated piece is added after the loop. The per-byte branch is the cost. I want the C library's `memchr` to jump from terminator to terminator. Line ends come in two kinds, so I first find the next LF. Then I look for a CR only between the line start and that LF, which keeps the CR scan from running past the LF. The nearer of the two ends the line. Next, I advance by two for a CR directly followed by LF, and by one otherwise. When neither is found, the line runs to the end of the buffer and the loop stops. Because the loop runs only while `start < n`, a trailing terminator still yields no empty line, and empty input still yields none. I need to check that `<cstring>` is included in this file.

A test should pin the behaviour to the old results. It should cover plain LF, plain CR, CRLF, "\r\r\n" (an empty line and then CRLF), "\n\r" (two separate breaks), and a lone CR as the last byte. It should also cover empty input, a text with no terminator, and a text that ends in each kind of terminator.